gsdinfo currently prints the file name, header field values and error messages exactly as they arrive. A GSD file with control bytes in its header, or a strangely named path, sends raw control characters straight to the user's terminal. Non-printable bytes should appear in a visible escaped form.

Separately, the `--png` montage output is written with no checks at all. If the montage path names the input file, gsdinfo overwrites the GSD it is reading. That case should be refused with a clear message. The montage should also be written under the project's usual output-file rules instead of a plain save.

Today InspectGsd hands `name`, every `field.second` from the parsed header, the reader's `error` text and the `png` path straight to fprintf. Header values come from the file, so anything the reader lets through, including control bytes, reaches the terminal verbatim. The montage is written by WriteMontagePng, which currently calls QImage::save on the path directly. Nothing stops that path from being the very file just read.

For display I want one small helper, PrintableText. It keeps bytes from 0x20 up to but not including 0x7F and turns every other byte into \xHH with uppercase hex. It is public because the command's main also needs it: when OpenGsdInput fails, the input path has to be shown the same way. I compute `shownName` once and use it for the "file:" line, the reader error and the refusal message. The error strings are escaped too, since they may quote header content. Escaping at print time is better than sanitising in the reader, because the parsed values stay true to the file for other callers.

For the overwrite guard I compare identity, not path text. Different spellings, symlinks and hard links can all name the same file, so I fstat the input stream's descriptor and stat the png path, and match st_dev and st_ino. I do this before reading anything, so a refused run costs nothing and prints "it is the input file … not overwritten". If the stream has no usable descriptor, fileno returns negative or fstat fails, and there is no identity to protect, so I skip the check. A png target that does not exist yet also simply passes.

The check alone leaves a window. The path could change between my stat and the writer's open. So I also pass the identity down as a ProtectedFile pointer, and WriteMontagePng takes it as `notThis`, defaulting to nullptr. The writer then encodes the PNG into memory with QBuffer and hands the bytes to WriteOutputFile, which probably re-checks on the file it actually opens. Encoding first also means an encode failure never touches the target. Without QtGui the new parameter is just marked unused.

Tests should pin down several things:
- A header value with control bytes prints as \xHH, with exact hex, for a byte below 0x20 and for 0x7F or above.
- A png path equal to the input, reached through a hard link or another spelling, is refused with status 1, and the input stays byte-for-byte unchanged.
- An ordinary png path still produces the montage and the "montage:" line.
- Error messages containing odd bytes come out escaped.